The login screen's look is hard-coded inside the screen's source. Its column width, margins, logo size, gradient colours, shadow, spacing between elements and card padding are all bare numbers and ad-hoc QColor literals. White is spelled out literally instead of using the app's colour roles. The home screen already keeps its look in one dedicated style place that the theme notes point to. The login screen should follow the same pattern, so its appearance can be reviewed and tuned in one spot without touching layout code. The screen must look exactly as it does today.

Right now LoginScreen carries its own visual constants in an anonymous namespace. There is a column width, a side margin, a card room, a logo circle and a logo image size, plus three gradient QColors. Many more values are sprinkled inline through _construir and paintEvent. These include the 32 vertical margin, the 12, 6, 28, 4, 22, 8, 14, 6 and 10 spacings, the 28/28/28/24 card padding, the card radius of AppRadius::card + 4, the 48 blur and 14 offset of the card's Sombra, and the translucent whites for the tagline and the two background discs. LogoCircle also hard-codes its 24-pixel halo and a faint black shadow step. The home screen already keeps its look in EstiloInicio, and the theme header comment lists those style homes. The login screen is the odd one out.

I'll add a theme/estilologin.h with an EstiloLogin namespace of constexpr values and include it here. Colours go in as QRgb values, which the call sites turn back with QColor::fromRgba. The gradient stops, disc fills, tagline alpha and both shadows all become named entries. I'll name the sizes and spacings for what they separate, such as kLogoATitulos, kTitulosATarjeta, kPistaACampos and kCampoARecordar. That way the header reads as a description of the layout rather than a pile of numbers. The card's extra bottom room and its bottom padding get their own names, because they differ from the uniform values beside them.

I'm keeping the local kColumnWidth, kSideMargin, kCardRoom, kLogoCircle and kLogoImage aliases, now set from EstiloLogin. Removing them would force edits to every line that uses them in arithmetic, such as kSideMargin - kCardRoom and the logo geometry. The aliases keep the diff focused. I could instead move these into AppRadius or other shared theme tables. But these values belong only to the login screen, and mixing them into shared tokens would blur which screens depend on them. Following the EstiloInicio precedent is the consistent choice.

Two colours are not really login-specific. The logo disc's white fill and the app name's white text map onto existing roles, AppColors::surface and AppColors::onColor. I'll use those instead of inventing login constants. This assumes both roles currently resolve to white. I should double-check that, or the logo and title would change colour. The same applies to the derived radius: kRadioTarjeta should equal AppRadius::card + 4 so nothing shifts. If I define it by that expression, the relation stays explicit.

Beyond this file, the theme header comment that points readers to EstiloInicio needs a line pointing to EstiloLogin too. The new header also has to be picked up by the build, wherever headers are listed. The gradient stop positions 0.0, 0.55 and 1.0, the disc geometry and the disc size factors stay as they are. They describe shape rather than style, so I'll leave them inline.

The goal is zero visual change, so a test should pin the values rather than the names. Good targets are the card's contents margins and radius, the LogoCircle fixed size, and the column layout's margins against the previous numbers. If a screenshot comparison of the login screen exists, it should come out identical. Widgets with object names such as tarjetaLogin, logo, tituloApp and contenedorTarjeta are already findable, which makes the geometry assertions straightforward.